When the desktop app's window is closed during a call, the app just shuts down and the peer is never told the call ended. The peer should hear it as a normal hang-up, the same as pressing Hang up. The wait at exit should be bounded, so closing never hangs for long.

Today runDialo runs the Qt event loop, clears the system beep and goes straight to shutdownCore. A call that is still up when the window goes is dropped without notice, so the peer goes on waiting. The console runner has the same gap on quit or end of input. The call layer is gaining a hangUpBeforeExit entry in call/call_control.h that takes a time budget, so I call that after the event loop ends and before shutdownCore. I pass a file-local kHangUpAtExitMs of 3000, which matches the console's own constant. Doing the hang-up in the UI's close handler would miss other ways out and tie exit to window code. Doing it here covers every path out of exec, and the core is still up to send the event.

There are a few edge cases. If no call is up, the call should cost nothing. If the send fails, exit must still finish within the budget. If startWorkers fails and exec never runs, the call should still be harmless. A test should check that quitting mid-call sends the peer a hang-up, and that an idle quit returns promptly. It should also check that exit stays close to the 3-second bound even when the network is unreachable.